Journal entries published for a relay line have two weak spots. The published info text and the entry's identity depend on the decimal separator of the window's locale. The same trip can read "30,5" in one place and "30.5" in another, and it may count as a new entry and be sent again. Consumers also get only prose, not the currents, voltages, insulation, temperature or motor hours as numbers. Separately, the state file of published entries can be malformed yet still load, and an unwritable state folder is only found late. A good previous state is never kept. Published journals should be locale-independent, carry their numbers, and survive bad or unwritable state files.

Today a journal entry is a date, a code, an event and an info string. The existing ledger test builds entries from those four fields and treats them as known by what they say. So the key a relay's entry is remembered under probably comes from the info text. That text is formatted with the session's decimal separator. On a machine whose locale uses a comma, the same trip produces different text and probably a different key. After a locale change the ledger would think it never published the entry. I want the entry to carry its figures decoded from the raw reply, and the key built from those figures, not the wording. The publisher's session also needs to format with a fixed '.', so the published text reads the same everywhere.

For the test I need entries decoded from real reply bytes. A small helper can build an address-1, function-3 reply with byte count 22, put in the data bytes and pad with zeros. The cases cover the kinds of figures. A trip gives currents, asymmetry and voltages. Code 43 gives insulation in MΩ, decoded as 5.5. Code 44 gives a temperature below zero, -5, from a sign byte. Code 16 gives motor hours and minutes: 1103 hours, 49 minutes, at midnight. Each expected payload is compact JSON with keys in order and the Russian event names, compared as UTF-8 bytes. A reply whose code is 0 marks the journal's end and must give no entry.

The key test has to check both directions. Replacing '.' with ',' in the info text must leave entryKey unchanged. Swapping in figures decoded from a different code must change it, so the figures really take part in the key. JournalEntry gains a fifth member, and the existing `entry` helper has to add an empty initializer for it.

On the ledger side, load is too lenient. When the JSON parses but is not an object, the message appends parseError.errorString(), which then says "no error". A "relays" value that is an array becomes an empty object. A relay whose value is not a list gives no keys, and non-text keys become empty strings. All of that is silently taken as state. I want a parse failure reported with its offset, and each structural fault reported as "not a state file" with a reason. The published map should be filled only once everything checks out. A half-read file must not leave partial state behind. The test feeds four wrong shapes: relays as an array, a relay as a string, a relay with a number, and a bare array. It requires "not a state file" in the error and never "no error".

I also want the state folder checked at start rather than at the first save. The message should name the blocking path and give the reason. A folder path that runs through a regular file is the easy case to build in a temporary directory. Checking writability probably means creating a probe file, and the probe must not be left behind.

Finally, saving over an existing state should keep the previous one as a backup. The first save has nothing to keep, so no backup appears. After a second save, the backup loads as a ledger and holds "first" but not "second". The folder then contains exactly three files: the blocker, the state and the backup, with hidden files counted too so a leftover probe would show.